The preview window's PNG export ignores the scale and transparency controls. Setting a scale of 0.5 or ticking the transparent-background box has no effect on the saved file, which always comes out at full size with an opaque background. Separately, when the document's paper size changes, for example to landscape, the preview does not follow on its own. The user has to touch the preview's own control before the paper turns. Exports should honour both settings, and the preview should follow the document's measure.

Today the export action named exportPNG writes the page at full size. It probably takes its scale and background from defaults rather than reading the window's sfScale spin box and ckTransparent check box, so those controls are decorative. The preview also keeps its own copy of the paper dimensions. After doc.SetMeasure with a 297×210 paper, PaperWidth and PaperHeight still report the old portrait values until its own control is changed. The fix I want is for the preview to take its paper size from the document whenever the measure changes, probably by listening for the document's change notification. I do not want the window to push the size in from the outside, because then any other caller of SetMeasure would leave the preview stale.

For the export, the window should read the scale and transparency at the moment it exports and pass them to the PNG renderer. It should not cache them when the controls change. Transparency matters because blank paper has to end up with zero alpha instead of white, while the labels stay opaque. The tests pin three things. First, the paper turns with no user action. Second, at a scale of 0.5 the PNG export comes out at 397×561 with an alpha channel, and a pixel below the last row of labels is fully transparent. Third, the existing unwritable-path case still reports the error and leaves the window unchanged.